The nested GNOME Shell in the notification tests has to believe it runs in a systemd user unit, so the harness fakes its `/proc/self/cgroup` before it starts. That faking is done inside the generic launcher that every helper process uses, and if the bind mount fails, the return value is never checked. The shell then starts with its real cgroup and the tests fail in confusing ways, or not at all. The fake should be set up only for GNOME Shell, and a failure should stop the shell from starting and show up in its output.

Today `started()` takes an optional `cgroup` byte string. Its child process modifier calls `setsid`, sets `PR_SET_PDEATHSIG` to `SIGKILL`, and, when the string is non-empty, bind-mounts that file over `/proc/self/cgroup` before exec. Only the GNOME branch of `startShell` passes a cgroup. That branch writes the file with a hand-rolled `QFile` open/write/flush chain inside a `QVERIFY`. The modifier ignores the result of `::mount`. It also runs in the forked child, where nothing useful can be reported, so a failed mount goes unnoticed and gnome-shell runs unfaked.

I want to move the mount out of the generic launcher and into the command that starts the shell. `started()` keeps only the session and death-signal setup and loses its extra parameter. The GNOME branch runs `sh -c 'mount --bind "$0" /proc/$$/cgroup && exec gnome-shell "$@"'`, with the cgroup path as `$0` and the shell's usual arguments after it. Because of `&&`, gnome-shell never starts if the mount fails. Because the channels are merged, mount's error message ends up in the process output. Because `exec` keeps the PID, `/proc/$$/cgroup` is the file gnome-shell itself reads as `/proc/self/cgroup`. The `setsid` and death signal are applied to `sh`, and I expect the death signal to carry across the exec. Quoting `$0` and `"$@"` keeps a path or an argument with spaces intact. The mount still needs the privileges and mount namespace the suite already runs in, and it now also needs `mount` on the PATH. The mount is private to that namespace, so I don't expect it to affect the host.

I'm also replacing the manual `QFile` write with the shared byte-writing helper from `support/files.h`. I'm trimming the socket comment in `startShell` to drop the aside about GNOME's second socket. The selection logic it describes stays as it is.

A test run should confirm that the GNOME variant still gets a notification daemon that resolves to the mock unit `a.service`, meaning gnome-shell really sees the faked cgroup. It should also confirm that the non-GNOME path through `started()` behaves as before. If the bind mount is broken on purpose, the shell should fail to start and the mount error should appear in its output.